Several test files repeat, nearly word for word, the same exhaustive damage check. It flips every bit of a file and cuts it at every length, and each damaged copy must be refused. For flips, the error must start with the path and "byte offset". The copies should share one place so the check stays identical everywhere and new file formats get it cheaply.

The rows-file test repeats a check that the ledger-state test also carries. It flips each bit of `bytes` in turn, loads the damaged copy through `load`, and asserts two things: the load fails, and the error message begins with `path + ": byte offset "`. Then, for every length shorter than the file, it truncates the bytes, sets a copy of the manifest entry's `size` to that length, and asserts the load fails. The two copies differ only in the result type the lambda returns, `VectorTable` versus `MetadataCoverage`, so a small templated helper over the loader callable fits better than a shared base fixture.

I'll move the loops into a `file_damage.h` helper that takes the path, the bytes, the manifest entry and the loader. I'll include it here and replace the loops with one call. The helper has to keep the per-iteration bit and length in its failure output. It also has to keep the rule that truncations check only failure and not the message text, so the behaviour stays exactly as it is today.